The link's port requests and state fields still use capitalised, serial-port-flavoured names such as TestSerialPort, SelectSerialPort and PortError, and PortError is an int used as a flag. These clash with the rest of the codebase's lower-camel style. Rename them to read consistently and say what they do.

UnitLink implements the LinkCommands interface with TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort, and each one forwards to the engine method of the same name. OpenSerialPort also calls probeNow right after. The names are the only oddity, so the rename covers the interface, UnitLink, the engine and every caller together. The interface becomes LinkRequests and the methods become testPort, openPort, askToChoosePort and closePort. SelectSerialPort does not select anything. It tells the user to choose a port from the Setup menu, so askToChoosePort is more honest than a plain "choosePort". PortError only ever holds 0 or 1, so I am turning it into a bool named portTestFailed. The other LinkState fields get lower-camel names in the same pass.

Program::start, Program::write, Program::exit and toggleVerifyAfterWrite need updating, and so does RecordingLink. I am leaving the strings RecordingLink records, such as "TestSerialPort", as they are so the existing call-order expectations still hold. The engine's callers of the old fields still need a look. Tests should pin that a failed test leads to askToChoosePort and a passed one to openPort.